Renaming or moving a folder succeeds even while a file or subfolder inside it is held open. On Windows that move fails with access denied (5). The emulation should refuse the same way, so that programs depending on that failure behave as they do on Windows.

The move path in MoveFileExW takes the folder's own share-mode claim (`moved.Take(from)`). That covers a folder opened without FILE_SHARE_DELETE, which fails with 32. Nothing looks at what is open below the folder. Open handles record their share modes as range locks on the host fd (`kShareModes`, `kModeCount`). So I can walk the folder's host path with `listDir` and open each entry with kRead|kNoFollow, adding kDirectory for subfolders. I then ask `lockHolder` whether another holder has an exclusive lock on those share-mode ranges; a result of 1 means something is open there. I recurse into subfolders. I skip links, because a link is only a name inside the folder and its target may be open elsewhere. An entry I cannot open, or a folder I cannot list, counts as not open. Keeping the check in a separate function lets me run it only for directory sources, after the claim and before the volume checks.

Tests should pin down four cases. A folder with an open file deep inside it fails to move with 5. A folder that holds only a link to something open still moves. The own-claim error 32 still wins over 5. A move with nothing open succeeds.